Headless capture runs cannot be driven by input, so only what a game does unattended can be recorded. I want a `--keys=FILE` option for capture runs. The file says at which frames keys and buttons go down or up and where the pointer moves. A bad or unreadable script should stop the run before it starts, with one clear message.

A second problem: the same capture gives different frames depending on whether `--wav` is given. Mixing sound draws from the random generator, so the game's sequence has to be the same whether or not the sound is written.

Right now `HeadlessFrame` advances the virtual clock and then calls `PlayElapsedSound` only when `run.WavPath` is set. After that it steps the app. `ReserveSound` is likewise called only for WAV runs, and it sizes `capture.Sound` for the whole run. The header says that mixing draws from the random generator, just as the device's refill does. That means a run without `--wav` skips those draws, and the game's random sequence drifts away from the sequence of a run that writes sound. A scripted input run makes this worse, because the point is to reproduce a session exactly.

So sound has to be mixed on every frame. Keeping the whole run's samples when nobody writes them is wasteful. It would also make `ReserveSound`'s 32-bit WAV size check fail for long runs that never produce a WAV. Instead, when there is no WAV path, I mix into a small scratch buffer and throw the samples away. `RenderAudioFrames` plays in `HeadlessStepFrames` steps with one refill pass after each. If I hand it pieces that are whole multiples of that step, the mixing is the same as playing the frames at once. To make that possible, `HeadlessStepFrames` moves out of the audio source's anonymous namespace into its header. I size the scratch piece at 8 times that step. `PlayElapsedSound` then loops, rendering `min(frames, ScratchSoundFrames)` at a time until the frame's share is used up.

At a low fps one frame's share can exceed the scratch piece, and the loop covers that. A zero share renders nothing. Only the final piece of a frame can be short, and that matches what a single call would do. With a WAV path the behaviour stays as it is today: append to `capture.Sound` and render once. `ReserveSound` is now called unconditionally. For no WAV it only resizes to `OutputChannels * ScratchSoundFrames`, so the frames still allocate nothing.

For input, `THeadlessRun` gains an `Input` vector of `TInputChange` in frame order, read by `ReadKeyScript` from the key script module. In the capture I keep a `NextInput` index. On each frame, after the elapsed sound and before `FrameStep`, I call `ApplyInputChanges(run.Input, capture.NextInput, capture.Frame)`. That makes the frame's changes just before it runs and moves the index past them, so each change is applied once and the whole script is never rescanned. The header describes the pointer as staying where the script puts it and never following the desktop's. That probably depends on the input side honouring headless mode, which I should confirm.

In `TakeOption`, `--keys` with an empty value is a `BadOption` that expects "a key script file". Otherwise it reads the script right away, so a missing file, a bad line or an oversized script fails during argument parsing, before the game starts. The option counts as `seen.Other`, and the "need --capture=DIR" message and the `TOptionsSeen` comment list `--keys` (the comment was also missing `--gif`). One consequence: `--keys` pointing at a missing file without `--capture` reports the missing file rather than the missing `--capture`, because the script is read first.

Tests should pin down several cases:
- an empty `--keys=` value gives the expected message;
- a nonexistent path gives "does not exist", with and without `--capture`;
- a script with a misspelled key reports file:line;
- a script over `MaxKeyScriptBytes` reports its size;
- a good script parses into `run.Input` with the right frame.

A determinism check that a capture's frames match with and without `--wav` would also be worth adding.